On a busy machine, double clicks in the SDL build often fail to register. SDL counts clicks in a row by when the game reads the presses, not when the player made them, so two clicks made well within the double-click time can arrive too far apart. There is a second problem with message boxes. While a box such as the Quit confirmation is up, clicks on the game window behind it and close requests still reach the game once the box is gone. A double click on Quit presses it again behind its own question, and a second Alt+F4 asks the question twice. Clicks should be counted by when they were made. Input made behind a box should not reach the game.

Today the SDL backend turns SDL_MOUSEBUTTONDOWN and UP into button messages with event.button.clicks, which is SDL's own count, and posts them through post_message with no time. SDL decides that count when the game pumps the event, so a frame that stalls stretches the gap between two presses past the double-click time. The headless backend has its own counter in State::Clicks, which uses get_tick_count at the moment of the push. It has the same weakness, and it also duplicates logic that the SDL path ought to share.

The fix is to count clicks from the time each press was made. On X11 that time exists: the server stamps every ButtonPress and ButtonRelease, and with window-system events turned on I can see the raw XEvent as SDL_SYSWMEVENT just before SDL's own button event. I'll add a helper that reports whether such an event is a press or a release and gives its server time. The server's clock is not ours, so a small ServerClock maps between them. It keeps the smallest lag seen between get_tick_count and the server time and adds that lag to each stamp. The smallest lag is the best guess at the offset between the clocks, and the mapped time is then never later than when the event was read. Both clocks wrap at 32 bits, so lags are compared through a signed difference. The SDL button case takes the pending stamp for a press or a release, falling back to get_tick_count when there is none, and clears it. Off X11, or when no stamp came, nothing gets worse than reading time.

The counting itself moves into a shared detail::ClickRow with a press method that takes the position, the time, the double-click time and the distance. Both backends use it, so the SDL path, the headless path and the tests all follow one rule. ClickRow compares times with unsigned subtraction, so a press stamped before the previous one looks very late and starts a new row. That is the right outcome for stamps that arrive out of order. The double-click time and radius come from SDL's hints, with 500 ms and 32 pixels as fallbacks. Backend gains a virtual double_click_time so the rest of the engine can ask for it. Messages go out through a new post_input that carries the time, and dispatch_message records that time so get_message_time can report it. Presses now carry their click count as wparam, and a release counts 0.

For the message box I considered filtering only window events, as the focus cleanup already does. But the stray input is mouse presses and close requests, and their X stamps are also queued. So I'm generalising the peek, filter and re-add loop into keep_queued_events and using it twice. First it drops SDL_MOUSEBUTTONDOWN, X press events and SDL_WINDOWEVENT_CLOSE. Then it drops the focus changes. Dropping the X press stamp along with the press matters: otherwise a leftover stamp would be paired with a later, unrelated press. The message box also gets a PingAnswers guard for the owner window, which I expect keeps the window manager from judging the game unresponsive while SDL_ShowMessageBox blocks.

Some edge cases remain. A release can arrive without its stamp, and then it falls back to read time. When dialogs dispatch messages inside a procedure, the outer message time has to be restored afterwards, which the Restore guard in dispatch_message handles.

Tests should use a TestClock that starts near 0xFFFFFF00 so the count wraps. They should check three things: two headless presses made 300 ms apart count as a double click even when pushed late, a press beyond the time or distance starts a new row, and each press's wparam carries its count.